Running `convert --out-dir` with a folder that does not exist yet currently fails with a usage error (exit status 2). The tool should create the missing output folder, nested ones included, and convert into it. It should only refuse when the given path already exists as a regular file.

Today the convert command treats a nonexistent `--out-dir` as a usage error and exits with 2. Users who pass a fresh path like `new/deep` have to create it by hand first, and that is an annoying extra step for a batch conversion tool. What I want is for convert to create the directory tree recursively, probably with something like `fs::create_directories`, before it writes the outputs. The usage-error path should stay, but only for the case where the path exists and is not a directory, such as an existing file.

In the test I replace the old expectation on `missing`. A nested `new/deep` target now has to succeed with status 0 and produce `new/deep/photo.png`, since png is evidently the default output format here. Passing the source file itself as `--out-dir` should still give 2. I also need to check how the argument validation code decides on status 2 and move the directory check there. Errors from creating the directory, such as permissions, probably belong with the runtime failures that return 1.